Opening a very large text file shows nothing while the file is read and while its text fills the view, and there is no way to stop it. Users need visible progress in the status bar and a way to cancel, and a cancel should leave no window and no saved state behind.

Today createStatusBar only sets up the permanent line indicator and fixes the bar's height. It has no hook into DocumentManager's opening work. The manager now announces a large open through openingProgress (name, done, total, with a total of 0 while the file is read) and openingEnded, and it offers a public cancelOpening function. The main window only has to put a widget in the status bar that listens to these. I use a StatusProgress placed with addWidget, not as a permanent widget, so it sits on the left and stays hidden until an opening reports progress. Its cancel button's tooltip says nothing of the document is kept. This matches cancelOpening, which drops running reads and closes incomplete documents without writing state.

The widget needs an object name, OpeningProgress, so a test can find it and click its cancel button. The tests should check two things. First, a large file reports progress starting with a total of 0 and ending at done equal to total, followed by exactly one openingEnded. Second, cancelling, either during the read or during slicing, leaves no window and writes no ini file. I still need to check how StatusProgress shows "indeterminate" when total is 0.